Updating several ports one by one and updating them all at once should give the same results, but today they behave differently. The two modes differ in how they record attempts (at once, every row gets the run's start time), when they skip the serial-number step after a Cancel, how they report errors, and what happens when a port's own work throws: one by one, a single throw ends the whole run. The wanted outcome is one behaviour in both modes, with the same outcomes, record rows, serial steps and exit code. Each port should fail on its own, and the window's thread should survive any exception.

Today SendToPorts has two separate paths. One by one, it loops over the targets, checks FabortCurOperatiion before each port, reads the device, and transfers through session_ with the single port_cancel_ token. It runs the serial step as soon as a transfer succeeds and writes the record row right away. At once, RunParallel hands everything to GangUpdate and then converts its reports into PortOutcome values. It makes every record row's end time by adding the port's seconds to the gang's one start time, and it runs the serial steps in port order, skipping them after a Cancel. The one-by-one loop has no such skip. The two modes have drifted apart in small ways, and each fix has to be made twice.

The fix is one run path. The shared port engine (also going into DetectionRun and the bench's Gang) handles the concurrency, with a limit of 1 or kMaxPortsAtOnce. UpdateRun then supplies the steps: before shows the current port when running one by one, work does a single port (UpdatePort), and finish records how it ended (PortEnded). At once, the serial steps still run afterwards, port by port, through the same CompletePort that one by one calls from finish. I prefer this over copying the gang's logic into the loop, or the loop's into GangUpdate, because the differences live in the glue, and only one copy of the glue should exist. Shared state goes into a Pass struct. Its states vector is touched only on the caller's thread. Worker threads send UI lines and progress through post, and at once every line is prefixed with its port.

Cancelling changes too. A single port_cancel_ plus session_.RequestCancel cannot reach several sessions. So I keep one run_cancel_ for the engine and collect every port's token in port_cancels_, and CancelRunningPorts cancels them all. A token made after the flag went up starts out cancelled. run_cancel_ is made after FabortCurOperatiion is cleared and then checks the flag again, so a Ctrl+C that arrives in between still counts. If a port sees its token cancelled after the device check but before its session starts, it ends as kNotStarted with kCancelledBeforeStart, and its device is never reset.

Moving the record start out of ReadDevice and into UpdatePort, just before the transfer, means a refused port or a port cancelled at the last moment leaves no start row. ReadDevice now takes links_, so the probe opens the same way the session does. Each outcome carries its own started and ended times, and AttemptFacts(o) builds the row from them. When a port's own work throws, the engine reports kFailed. I then mark the session as kHangUp and set may_wait_in_bootloader only if the transfer had already begun, judged by a non-zero started time. That way, only devices that were actually reset get the "left waiting" hint. In CompletePort, a Cancel still counts an updated port as ok but skips its serial step, in both modes now. The exit code is set once, from all_ok, at the end.

ActionSendExecute currently catches only std::exception, so any other exception type ends the window's thread. It should catch everything, set the exit code to 1, and guard the error line and the switch back to Idle, since either of those could throw again. PortResultText and PortOutcome move out to the recording and outcome headers, and gang_update is no longer included.

Tests should check that both modes produce identical outcomes, record rows and exit codes for the same ports. They should also check that a Cancel before a port starts yields "not started" with no reset and no start row, and that an exception in one port's probe fails only that port while the others finish. Two more cases: after a Cancel, updated ports skip the serial step yet count as ok, and a non-standard exception from the send still brings the window back to Idle with exit code 1.